Video objects in SWF files currently render as nothing. Now that they draw, two more corpus cases should pass and the ratchet must be raised so they stay passing. When a case fails, I also need a way to look at what the player actually rendered, so I can compare it with the expected image by hand.

Right now the corpus test renders each capture into `actual`, keeps the worst similarity against the expected image, and checks that the passing count stays at or above `kRatchet`, which is 35. Elsewhere, `ObjectKind::Video` objects are being turned into real objects and drawn through `drawVideo`. That should move some cases over the threshold. I expect two, so I raise `kRatchet` to 37. The number still needs to be confirmed against a real run before I lock it in.

Once the ratchet counts a case, a regression there fails the build. Similarity scores alone don't tell me why, so I want the rendered frames on disk. I'd rather not add a test flag or a fixed output folder. Instead, an optional `TOVRANE_CORPUS_DUMP` environment variable names a folder, which needs `<cstdlib>` for `getenv`. Each frame is saved as the case name, a double underscore, and the expected image's name, so each file name carries the name of what it should match. Saving happens after the similarity check, and the test never fails on a save error. The folder probably has to exist already.